The optimise command gives the user no way to stop it cleanly. A long search can't be watched while it runs, and Ctrl+C just kills it, so whatever good strategy it had found is lost. What I want is for an interrupted run to still print its JSON result with the best strategy found so far, clearly marked as not proven the least. It should also exit with a distinct status that scripts can recognise. I'd also like an opt-in "--progress" switch that writes progress lines to the error stream. Finally, quoting of bad arguments in error messages should match the other commands.

Right now RunOptimiseCommand parses its arguments, loads the lap and the car, calls Optimise with the lap limit and the request, times the call, and writes a JSON object with the strategy, strategies_covered and seconds. It returns ExitOk if something feasible was found and ExitNothingFeasible if not. Once Optimise starts there is no way in. The process can't be asked to stop early, and it reports nothing until the end. An interrupt kills it before any JSON is written, so all the search work is thrown away.

The optimiser side can already take a SearchControl, a cancel flag plus an optional status callback, and it returns an OptimiseResult that says whether it was cancelled. So the command has to do three things: build that control, point cancel at a flag that Ctrl+C sets, and turn the cancelled result into output. I'll hold an InterruptWatch for the rest of the function and take control.cancel from InterruptWatch::flag(). The watch starts right after argument parsing and before loading. An interrupt while loading just leaves the flag set, and the search then stops at once and reports that nothing was found. I'd rather have that than a second way to exit. I can't catch the signal and write JSON from inside the handler, because very little is allowed in a handler. A flag that the search checks keeps all the output on the normal path.

For progress, ParseOptimiseArgs gets a "--progress" boolean, accepted anywhere before "--" like the "--flying" option. The ProgressLine writes to streams.err under the label "optimise", so stdout stays pure JSON. I only set control.status when the option is given. The callback captures the ProgressLine by reference, and that object lives past the Optimise call, so the reference stays valid.

For output, the JSON always gets a "proven" key, "true" only if the search was not cancelled. That means a finished search, whether it found a strategy or proved there is none, reads as exact. On cancellation I still write the JSON first, then a line on the error stream. It says either "the best strategy found so far, not proven the least" or "no strategy found so far". Then I return ExitInterrupted, whatever the feasibility. I'm putting the interrupted exit ahead of ExitNothingFeasible because "nothing found yet" is not the same as "nothing exists", and a script must not confuse the two. The seconds field still measures the time actually spent.

Separately, the unknown-option and unexpected-argument errors switch to QuotedText from usertext.h, as the race, front and circuit commands and the strategy parser do. That way odd arguments are quoted and shown the same way everywhere. I should check that the help text mentions "--progress" and the interrupted exit status, and probably check where ExitInterrupted is defined.

Tests should pin down several things. "--progress" parses both before and after FILE, and after "--" it is taken as the file name. A finished run prints "proven" as true and keeps the old exit codes. With the cancel flag already set, the run prints "proven" false, exits with ExitInterrupted, and writes the right stderr line. Without "--progress", nothing is written to stderr on success. A bad option is reported in the new quoted form.